When a client opens or changes a large document, the language server briefly holds its text twice. The raw message body stays in memory while the decoded string is built in freshly allocated memory, and only afterwards is the body released. For multi-megabyte files this doubles peak memory and spends time writing every byte to new memory. The goal is for a long document text to be decoded without a second full-size buffer, so the body's memory becomes the text itself. Invalid escapes must still be reported as they are today.

Today `DecodeJsonString` takes a const pointer and size. It reserves a new `QByteArray` of that size and appends each run of plain bytes and each decoded escape to it. `TLongStrings::Utf8` is const: for a placeholder it decodes from `FBody` into that fresh array, and the caller then clears `document` (or `last`) and calls `Release` to drop the body. So at the peak, both the escaped body and the decoded copy are alive, and every byte of a large text is written into newly touched memory.

The way out is to decode in place. A decoded JSON string is never longer than its escaped form. A two-byte simple escape yields one byte, and `\uXXXX` is six bytes that yield at most three. A surrogate pair is twelve bytes that yield four. Because of this, the write position can start at `data[0]` and never overtake the read position, even when the string's contents begin at some offset `from` inside the body. I will make `DecodeJsonString` take a mutable buffer plus `from` and `size`, and return the decoded length, or -1 where it now returns nothing. The copy of plain runs must become `memmove`, because source and destination overlap. A small `PutUtf8` that writes through a pointer and returns the new end replaces `AppendUtf8`. I will add a comment at the `\u` case saying why the at most four written bytes stay behind the reading.

On the class side, a function that hands over the body's memory cannot be const, so `Utf8` becomes `TakeUtf8`. It moves `FBody` out with `std::exchange`, clears `FStrings`, decodes in the moved array, and truncates it to the returned length. `Release` goes away, and the two call sites in `DidOpen` and `DidChange` drop their `Release` calls. Ownership is now transferred by the take itself. I should check whether anything else calls `Release` or `Utf8`. For a non-placeholder string the body is no longer dropped by this call, so its lifetime then depends on how long the strings object lives; that needs a look. One catch: if the body's data is shared with another `QByteArray`, `body.data()` detaches and copies, which would undo the gain. I need to confirm that whoever builds `TLongStrings` hands the body over without keeping a copy.

The static `prefix` is currently built by running `DecodeJsonString` over the const `Prefix`, and that no longer fits the mutable signature. I will spell the decoded form directly as a NUL character followed by `sorvane-long-string:`. This must stay equal to what `Prefix` decodes to. `Prefix` is probably the escaped `\u0000` form, but I should compare the two rather than assume.

Some behaviour changes at the edges. A string that starts with the prefix but has a bad index, or arrives when the body is already gone, used to fall through to `text.toUtf8()`. Now it returns nothing, which the callers log as invalid. The body and the string table are also consumed before decoding, so a failed decode leaves nothing behind. That matches what the callers did anyway by releasing right after the call. A trailing lone backslash, an unknown escape, and a malformed `\u` still give -1. A lone surrogate still becomes U+FFFD.

Tests should call `DecodeJsonString` with a non-zero `from`, so that the output overlaps the input at a shifted position. They should cover each simple escape, a BMP `\u`, a surrogate pair giving four bytes, lone high and low surrogates, an escape at the very end, and the returned length. For `TakeUtf8`, a test should check that a placeholder yields the exact text, and that a second take of a placeholder yields nothing because the body is gone. Ordinary strings should still convert as before.